The Telmarix random-setup statement writes its status code into the result variable as a four-byte integer or float. The choice depends only on the parameter's type class, not on how the variable is actually declared. When the result is a two-byte structure member or another narrower type, the write spills over the bytes of the member that follows it. The result should be stored by the variable's declared type, so that a two-byte member takes exactly its own two bytes and nothing next to it is overwritten.

Today `RunTelmarixRandomSetup` passes the code from `ValidateRandomSetup` to a local `StoreResultValue`. That helper writes a full `int32_t` when `resultClass` is non-zero and a `float` otherwise, straight at `HostPtr(address)`. It never looks at the destination's declared type. A narrower member therefore gets four bytes, and the trailing two land in whatever comes after it in the structure.

There is already a shared `StoreNumber(destination, typeClass, value)`. It looks up the variable's value run through `ParamValueRun` and stores through `StoreRunValue`, so the declared type wins. It falls back to byte, long, double or float by class only when the address is not a known variable. I'm making it reachable from the run-values header and dropping the local helper. The code converts implicitly to double, so the call stays simple.

When `GetParamType` yields no fixed address, `r.result` is 0 and the address is computed at run time by `EvaluateExpression` on `codes[0]`. Other statements that now store by declared type do `SteppedCode` on such a destination code at compile time. I'll do the same here so the expression resolves the element consistently. This needs the `measure/param_values.h` include. Whether `SteppedCode` changes how an indexed result expression evaluates for this statement still needs a look.

A test should declare a structure with a two-byte member followed by a sentinel member and use the member as the result. It should then check that the member holds the status code and the sentinel is untouched. It should also check that ordinary Long and Float results still receive the code as before.